When the start of one start group was recorded at the wrong moment, every elapsed time in that group is off by the same number of seconds. Today the only fix is to retype each entry's time one by one. The race editor should let the user shift one group's start by a number of seconds. It should show the affected entries before saving, and then rescore the race, so that a start mistake does not mean hand-editing every finisher.

At the moment the header offers only correctTime for fixing a time, which rewrites one row's GZEIT, YS and BZEIT and then calls CalcPoints. A wrong start therefore means one call per entry, and a failure partway leaves the table half changed. I'm declaring parsing for the group (1 to 5) and for the shift in whole seconds, a planning step and a preview text. The plan lets the dialog show old and new elapsed times before anything is written. The shift step applies the plan, recomputes corrected times and rescores. Entries of another group, entries with an empty time, and markers such as DNF and DSQ are skipped. If any time would go below zero, the whole operation throws and nothing changes.

Scoring commits on its own, so the shift has to run in one transaction, probably on a copy of the table. A full disk must leave the stored race untouched. The editor needs a clickable label with the two prompts. Tests should use a group 2 with finishers, a DNF and a DSQ. They should check the new times, unchanged markers and the rescoring, and confirm that a shift which would go negative leaves the disk unchanged.